The transport types (Transport, TransportObserver, VolumeCause, TransportEvent, and related) are moving into the playback namespace as part of the wider namespacing of the player's code. The properties-dialog follower in dialogs still names them unqualified, so it stops compiling. It needs to build and behave as before.

PropsFollower lives in the dialogs namespace. It derives from TransportObserver, holds a const Transport reference, and overrides VolumeChanged and Happened. Its overrides do three things: they skip volume changes whose cause is Settings or Properties, they push the volume to the dialog otherwise, and they refresh repeat or shuffle on the matching TransportEvent. All of those types are written bare. Once they live in playback, the bare names no longer resolve from dialogs. The other observers, PlayerView, PlayLoop and AssistBroadcaster, are getting the same treatment.

I could add a using-declaration or using-directive in the header. I'd rather qualify each name with playback:: instead, because that keeps the header from leaking the namespace into every file that includes it and matches how the other observers are being fixed. The .cpp needs the same qualification on its signatures and its enum comparisons. If the override signatures don't line up with the base class, the override keyword will turn that into a compile error rather than a silent mismatch. Behaviour should not change. A test should pin down three things: Settings and Properties volume causes leave the dialog untouched, other causes call ShowVolume, and RepeatToggled and ShuffleToggled refresh their respective controls.